When a support desk is configured, the wizard's finish page should tell the user whether the saved log reached it. It should show that sending is under way, that it was sent, or why not (desk unreachable, token refused, unusable settings), and that an unfinished send will happen later. Today the user gets no word. Every message needs an English and a Japanese version.

The resource header today defines strings up to IDS_RECORDING_NOT_WRITTEN at 109 and controls up to IDC_FINISH_TEXT at 1012. Its comment says only 103 to 106 come in both English and Japanese. The finish page is about to send the saved package to the desk and report the outcome, so it needs a status control and one string per outcome. Those outcomes are: sending, sent, unreachable, token refused, not sent (with a detail appended), sent later when Finish is pressed mid-send, and settings unusable. I give them the consecutive ids 110 to 116 and add IDC_DESK_STATUS as 1013. Reusing IDS_FINISH_TEXT for this would make the desk text show when no desk is configured, so a separate control stays hidden until the page first writes to it.

The comment needs to say that 109 to 116 are bilingual as well. The .rc file still needs a look for both string tables and the new control on the finish dialog. The resource tests should check that every new id loads in both languages, that the two texts differ, and that the "absent" probe moves past 116.